The Linux socket tables list only IPv4 endpoints. IPv6 sockets read over netlink sock_diag are kept only when they also serve IPv4; a socket bound to a real IPv6 address, or a v6-only listener, is dropped. The IPv6 tables therefore stay empty on Linux.

Every IPv6 endpoint should be listed as well. A dual-stack socket on :: should show up both as an IPv4 endpoint and as an IPv6 endpoint, with the IPv4 one first. A link-local IPv6 endpoint should carry the interface the socket is bound to as its scope, so the tables show which link it belongs to.

Today `EntryOf` turns one `inet_diag_msg` into at most one `SocketEntry`. For AF_INET it copies the addresses. For AF_INET6 it calls `Ipv4EndpointsOfIpv6` with the dual-stack flag taken from INET_DIAG_SKV6ONLY, and returns nullopt when that gives no IPv4 pair. Any other family also gives nullopt. `AddSocket` then skips the record, checks the cookie, and pushes one entry along with one `fromIpv6_` flag. So the one-entry-per-socket shape is exactly why IPv6 disappears: a dual-stack listener on :: has two faces, and the optional can hold only the IPv4 one.

I want one socket to yield a small set of endpoints instead of an optional. I'll make a `SocketEndpoints` holder with `items`, `count` and `Add`, and have `EndpointsOf` return it. First I fill the shared fields into a base entry: state, both ports, inode and uid. The AF_INET branch sets the IPv4 addresses and adds the base once. The AF_INET6 branch hands the base, both IPv6 addresses, the dual-stack flag and `msg.id.idiag_if` to `EndpointsOfIpv6Socket`, which decides what to emit. The rule the header comment will state is this: an IPv4 endpoint when the socket serves IPv4, and an IPv6 endpoint unless the local address is IPv4-mapped, IPv4 first. Link-local ends take the bound interface as scope. The other option was to call the existing IPv4 helper and then build the IPv6 entry separately in each caller. I'd rather have the rule live in one place, because the /proc/net parser needs the same rule. That parser can pass 0 as the interface, since the file does not name one.

In `AddSocket`, an empty set replaces the nullopt check, so unknown families are still dropped. The cookie check stays once per socket and comes before anything is pushed. A repeated socket therefore loses all its endpoints together, and a first sighting pushes every endpoint. Each pushed endpoint gets the `fromIpv6_` flag of the message family. That means the IPv4 half of a dual-stack socket is still marked as coming from IPv6, just as the mapped entry was before. I still need to check that `TakeEntriesIpv4First` orders by that flag in a way that keeps IPv4 endpoints of AF_INET sockets ahead, and keeps the two halves of one socket together.

With IPv6 included, the names `DumpIpv4Sockets` and `DumpIpv4TcpSocketsOfBothFamilies` are wrong, so they become `DumpSockets` and `DumpTcpSocketsOfBothFamilies`. The header comments change to match. Callers in the table-building code have to follow. That code also has to route entries with `ipv6` set into the tcp6 and udp6 rows with their scope, and resolve the scope indices to interface names. The proc net parser changes its `ParseLine` in the same way. There its inode dedup should look at the first endpoint only, so that both halves of a dual-stack line survive.

A few edge cases need care. A v6-only socket on :: must give only the IPv6 endpoint. A mapped local address must give only IPv4. A dual-stack listener must give two entries with the same inode and uid. A connected socket never gets INET_DIAG_SKV6ONLY, so `dualStack` stays false for it. `idiag_if` is probably 0 for unbound sockets, which means no scope. The holder's capacity must cover the two-endpoint case.

Tests should feed crafted diag messages to the collector and check each case. An AF_INET socket gives one entry. A dual-stack :: listener gives IPv4 then IPv6. A v6-only listener gives IPv6 alone. A mapped connection gives IPv4 alone. A link-local IPv6 socket gets `idiag_if` as its scope and a global one does not. A repeated cookie adds nothing the second time, and an unknown family adds nothing at all.